When unpacking a product over an existing one, the old files it replaces are unlinked as soon as the new ones are renamed into place. At that point the new files may not have reached the disk yet. If the write-through fails, the old files should be put back and the unpack should fail, so that a good copy is never dropped in favour of an unconfirmed one.

Today the commit step renames each new file into place and keeps a backup of whatever it replaced in `placed`. Once every rename succeeds, it unlinks those backups straight away. Nothing confirms that the new contents are on the disk before the old copies lose their last name, so a crash or a failing write-through could leave neither version. I plan to sync between placing the files and dropping the backups. I only do this when some entry actually replaced a file. I open the folder of the first replaced entry, or "." when there is no folder, and call `sync_to_disk` with `SyncScope::FileSystem`. A filesystem-wide sync covers every file placed there, which is cheaper than syncing each one. If the open fails or the sync fails, I set `why`, call the existing `undo(placed)` and return false. This reuses the rollback that rename failures already rely on. The file needs the folder header included.

The test should pin down exactly this path. It arms a single sync fault under the output folder and unpacks one file over an existing "old" copy. It then expects `unzip_product` to return -1, expects the fault to have fired exactly once, expects the file to read "old" again, and expects that file to be the only one left below the output folder, with no backups remaining.